The STAMP interop tests today check our packet encoding and the reflector logic against scapy's STAMP layer. They never run the real reflector program: `echomark -l --stamp` listening on a socket and answering a foreign session-sender. We want a test that starts the listener in both stateless and stateful modes and has scapy build the requests and read the answers over loopback. It should check every answer field, answers to short TWAMP-Light requests, bad input that gets counted and not answered, the log lines, and the counters on /metrics. Without it, nothing proves the shipped program interoperates end to end.

The existing interop test hands scapy requests and answers as hex lines through far_end. It checks that both sides read each other's bytes, and it drives the reflector code directly. Nothing starts the program with `-l --stamp` and a real socket. That leaves several paths unchecked together: the receive path, TTL capture, timestamping on the calendar clock, session numbering per source, the refusals, and the metrics page. Some of that is covered piecemeal elsewhere. The forged-source tests cover port 0 and the reflector's own address. Nothing covers it against an independent sender.

I'll add a test that starts the program with tooltest::start_program on a free UDP port, plus `--metrics` on a free TCP port. For the TCP port I can use metricstest::free_tcp_port. In the metrics test file that helper sits in an anonymous namespace, and it is going away from there, so I'm relying on it being available from the metrics support header. That still needs a look. I'll run the same body for `--stamp` and `--stamp=stateful`. Two senders with distinct TTLs (33 and 200), bound to ephemeral ports, let me check the reflected TTL and per-source numbering in stateful mode. In that mode each sender's count starts at zero, while stateless echoes the request sequence.

Scapy builds every request, so the bytes come from an implementation we didn't write. After that I can truncate a request to a TWAMP-Light length such as 14 or 30 bytes. The reply must be padded to at least stamp_packet_length. I can also set a must-be-zero byte at offset 30. I send them one by one and take realtime_ns before and after each. Scapy then parses the replies. The checks are:
- seq, sseq, ssid, length, ttl, and zero mbz.
- The sender's error estimate and T1 echoed unchanged, even from a 14-byte request.
- The reflector's own estimate, computed the same way it does from clock_sync_now.
- T2 ≤ T3 inside the window, allowing a nanosecond either side because scapy rounds NTP fractions.
A sequence near 2^32 (0xFFFFFFF0) checks that the number prints and comes back intact.

Bad input then comes from separate sockets so each log line can be attributed to one source:
- a packet one byte under stamp_twamp_light_shortest;
- a full authenticated-length packet with a nonzero time after twelve zero bytes, which looks authenticated;
- a packet from 127.0.0.2 bound to the reflector's own port number.

None may be answered. A 0.2 s receive timeout returning -2 shows that. To be sure the counters have settled, I then send one last good request and wait for its answer.

On /metrics I expect:
- datagrams equal to answered + 3;
- replies and "answered" equal to the number of requests plus one;
- one each of too_short, authenticated and reflector_port;
- two zero-filled (the two truncated requests);
- one mbz_nonzero;
- no evictions.

If promtool is installed, it must accept the page.

After SIGTERM the program must exit 0 with empty stderr. Stdout should have the recvsize/sendsize lines for the first sender's first packet, and sendsize shows 000000 when stateful. The big sequence number should appear twice stateless and once stateful. Each stamp_reflect refusal line should carry its reason and source, and nothing should ever be sent to 127.0.0.2.

The whole test skips when python3 cannot import scapy.contrib.stamp. The includes it needs are the clock, clock_sync, metrics and tool support headers, plus map and sstream for a small key=value parser of the far end's output.